The kept drawings for the metal switch's halo and cap, the treadle's fixed parts and the layer's whole-bounds suffix are each named by hand with QString::asprintf and hex-float formatting. Every caller builds its key its own way. The names need to stay exact, since they decide whether a kept drawing is reused. They should be built one consistent way everywhere, so a new caller cannot get a key subtly wrong. Painting must not change.

Right now paintHalo names its disc with asprintf as "switch halo" followed by centre x, centre y and size in %a, then the rgba64 fill as %llx. paintCap uses "switch cap" and three %a values. The layer's layKeptDrawing and the treadle's fixedPartsName do the same thing with their own format strings, mixing %a for doubles and %d for pixel sizes. Each site repeats a format string that has to match its argument list by hand. The hex-float form exists only to keep doubles exact, and that rule is easy to break when a new key is added. I'd rather have one shared helper, OstrelDrawingName::make, that takes a prefix, a list of doubles and a list of unsigned 64-bit integers. Then every key is exact by construction. I don't want to switch to something like QString::number with a precision, because anything lossy could make two different geometries share a kept image.

In this file I include the new header and replace both names. The fill colour is cast to std::uint64_t. The cap passes no integers. The other callers move over alongside: the layer suffix casts the pixel width and height, and the treadle does the same. The key text changes, but keys only need to be stable within a run, so that should be fine. A test should pin down two things. Distinct doubles that differ only in the last bit must give distinct names. Equal inputs must give equal names, including for the colour.